When --join is given something like "host:abc", "host:0" or "host:70000", the error talks about --port, a flag the user never typed. It should point at --join itself and say it needs ADDR:PORT with a port from 1 to 65535, quoting what was given. The port check should also work without building a throwaway argument parser.

Today ReadOptions splits the --join text at the last colon. It rejects a missing colon or an empty address. It then hands the port part to a fresh Arguments built from a fake "--port" flag and calls Number("port", 1, 65535). So a bad port such as "x", "0" or a value over 65535 fails with whatever message Arguments gives for --port. The user only wrote --join, so that message is confusing. A second parser just to read one integer is also roundabout.

I'll parse the port directly with std::from_chars into o.port, which is a uint16_t. Overflow past 65535 then comes back as an errc error instead of wrapping. I reject any error, any trailing characters, an empty port and a zero port. All of these, plus a missing colon or a colon at index 0, throw one UsageError that names --join and quotes the input. The address is still the text before the colon. A leading '+' or '-' should fail, because from_chars doesn't accept a plus sign and rejects minus for unsigned types. Tests should cover "h:1" and "h:65535" as valid, and reject "h:0", "h:65536", "h:", "h:1x", ":80" and "h" with the new message.